A table whose header claims the largest possible record count, 0xFFFFFFFF, is not reliably rejected as damaged. Such a file should be refused with an engine error as soon as it is opened, and reading it should also give an engine error. It must not end in a wrong end-of-data position or a read far past the file.

`RecordOffset` takes a `std::uint32_t` record number and widens it to 64 bits only after the value is passed in. Record `count + 1` marks the end of the data. For a count of 0xFFFFFFFF, that `+ 1` probably still happens in 32 bits, so it wraps to 0 before it reaches the function. The `- 1` then wraps in 64 bits, and the multiplication by `recordLength` gives an offset with no meaning. Any check at open that compares the end of the data with the file size can therefore be fooled. The call sites that pass `count + 1` still need a look. The neatest fix is to make the parameter `std::uint64_t` and let callers do the addition in 64 bits. A special case for the maximum count would miss the same problem in other callers. I will document the 1-based meaning and the `count + 1` convention in the header.

For tests, I add "largest count" to the damaged-file cases, which expect `rt::RuntimeError` from `ReadEverything`. I also add a direct check that `dbf::TableFile::Open` throws `rt::RuntimeError` on that header. This pins down that the error comes at open time, not later during a read.